The shared (multi-threaded) soup welding carries its own copies of the position hash, the -0/+0 folding and the table sizing that the one-thread exact weld table already has. If one copy is ever changed, the two weldings could quietly drift apart, even though they are meant to give identical results. The edge chains' storage is also readied batch by batch alongside the records, on the claim that it fills at the same pace, which probably does not hold. One definition of hashing and sizing is wanted, the chains left out of the batch readying, and the header comments accurate.

Today `ExactWeldTable` keeps `capacity_for`, `bits_of` and `hash` private, and `SharedWeld` has its own `table_capacity`, `bits_of` (via `std::bit_cast` rather than `memcpy`) and `hash`. These compute the same thing with the same constants and shifts. The one visible difference is that the table's `hash` narrows its result to `size_t`, while the shared copy returns `uint64_t`. `SharedWeld` also relies on bits 40 and up of the hash in `share_of`, so the full 64-bit value matters there. It has to stay one function, not two that happen to agree.

I want one definition. I'll make `capacity_for` and `hash` public on `ExactWeldTable`, have `hash` return `uint64_t`, and leave `bits_of` private, since only `hash` needs it. `SharedWeld::table_capacity` and `SharedWeld::hash` then become one-line forwards, so their callers inside `SharedWeld` stay as they are. I prefer this to moving the helpers into a free namespace-level utility. The table owns the notion of "same position", including the -0/+0 folding, and the shared weld's comment is to say it runs "ExactWeldTable's search, over a share". Pointing at the table says exactly that.

The return type change needs a check. Wherever `ExactWeldTable` uses `hash` as a slot index, it presumably masks with capacity minus one. On a 64-bit `size_t` nothing changes. On a narrower one the masking should still work, but any place that stores the hash in a `size_t` variable should be looked at so no implicit narrowing warning appears.

The second part is the page readying. `weld_soup` and `weld_soup_shared` take `PageBatch records` by value and call `welder.add_storage(records)`, which appends the edge chains' `heads_` and `links_` capacity. The comment justifies this by saying the chains are filled at the same pace as the records. That is doubtful. `heads_` grows per vertex through `cover_vertex`, `links_` per edge, and in the shared weld the triangles of a stretch are stored by one thread while the others search the next one. Probably the readying of the chain pages is off from where the welding actually is, and the chains already ask for large pages in their constructor.

So I'll drop `add_storage` from `EdgeChains` and `SoupWelder`, and drop its two call sites. The batch is then no longer modified, so both functions can take `const PageBatch&`. I need to confirm that whatever readies a share inside the loops only calls const members of `PageBatch`, and that the callers still compile with a reference. I'll also rewrite the comment above `weld_soup` so it no longer mentions the chains. I'll expand the one above `SharedWeld` to state the actual contract: identical numbering of vertices, edges and triangles to `SoupWelder::add`, corners turned into the stored frame by all threads, and storing overlapped with the next stretch's search.

A test should weld the same soups through `weld_soup` and `weld_soup_shared` and require identical vertex, edge and triangle numbering. It should include corners that differ only by the sign of zero, and enough vertices to force `ExactWeldTable::grow` and more than one stretch. It would also be worth checking that a stand-alone `ExactWeldTable::hash` gives the same value for +0 and -0 in each coordinate. Finally, it should check that welding still succeeds with only the records' pages readied, with edges chained correctly across stretch boundaries.